When intensities are scaled, the all-fields output still prints each line's intensity as it appears in the source record, not the scaled value. The intensity column should show the line's actual, scaled intensity so the rows agree with what was computed.

Today writeAllFieldsRow writes every numeric column through writeFieldNumber, which takes the text from the record for the given field. That keeps the record's own formatting. For intensity, it is wrong once AllFieldsSink has scaled the line: LineRecord::intensity no longer matches the record, yet the record's text is what gets emitted. Both AllFieldsSink::addRun and prepareRun call this writer, and the sink already has scaledIntensities_, so I pass that in as a bool. When it is set, I write intensity from the value with putNumber. Otherwise the column stays on the record path. I keep the record path for unscaled output so the record's original text is not disturbed.

Intensity comes out of the loop and gets its own branch. The loop then covers only energy and air half width. I need to check that putNumber emits its own leading comma, as putMolecule probably does. If it does not, the scaled branch drops the separator. Any row written from the value must also stay within kAllFieldsRowMaxLength. Tests should pin two cases: scaled output prints the scaled number, and unscaled output still matches the record's text byte for byte, with the same column count.